When a cashier closes a shift, the cash counted in the drawer can differ from what should be there, and today nobody hears about it unless they open the shift report. The owner wants an alert mail when the difference goes beyond a set limit. The mail should say whether the drawer is short or over and by how much in roubles, which shift it was, who the cashier was, and what should have been in the drawer. A difference exactly at the limit stays quiet. A limit of zero turns these alerts off. Every shift that goes beyond the limit is reported, even several in a row.

The alert rules today cover lasting conditions: a printer fault, a site without data, an unreachable server and low disk. Each rule is stateful. It waits until a condition has held long enough and sends one mail per episode; every rule but low disk also sends an all-clear when the condition ends. Closing a shift is different. It is a single event with a final result, so there is nothing to wait out and nothing to clear. I want a separate entry point, `AlertRules::shiftClosed`, that takes the shift number, the cashier's name, the expected and counted amounts as `Money`, the limit, and the time. It returns an optional `AlertMail`. It can be a static function with no memory, because there is no episode to track.

Reusing the once-per-episode pattern of the disk rule would be wrong here. If two shifts in a row are short, the owner needs two mails, because each one is a separate count of cash. That is why the test loops over shift 1 and shift 2 with the same figures and expects a mail, or no mail, both times.

The comparison has to be strict. A difference equal to the limit is not reported, and one kopeck beyond it is. I pin this with 1500 expected against 1400 counted, which must stay silent, and 1399.99 counted, which must give "недостача 100,01 руб.". Using `Money` rather than doubles matters for that kopeck: the amounts are parsed with `Money::parse` under `QLocale::c()`, so the input is exact. The other cases are a zero difference, which gives no mail, and a limit of 0, which tells nothing even when the gap is 1500. I read zero as "off" rather than "every kopeck counts", because that is how an unset limit would arrive from the settings.

The wording depends on the direction: "недостача" when the counted cash is below the expected, "излишек" when it is above. The amount is always the absolute difference, formatted in the default locale. The test sets the Russian locale, so the expected texts are "150,5" with a comma and "200" with no fraction. That formatting probably comes from `Money::toText`, and I should check how it drops trailing zeros. The body needs the line "Смена № N (кассир Анна)" and "Должно быть в кассе: " followed by the expected amount as `toText` renders it. I compare against `toText` itself rather than a literal, so the test does not depend on its exact spelling.

Something still has to call this rule when a shift is closed and send the mail. Something also has to supply the limit, probably from the alert settings next to the disk threshold. I still need to look at where shifts are closed and how the expected sum is built. The gate work that lets zero tickets stand paid and count within an open shift touches the same shift totals, and it should not distort the expected figure.

In the test file I add `shiftDifferences_data` and `shiftDifferences` to the private slots. The data rows give expected, counted, limit, and the subject fragment, where an empty fragment means no mail. The test checks that a mail exists exactly when a subject is given, that the subject contains the fragment, and that the body has the shift line and the expected-cash line. While I am in the file, I let the formatter rewrap the site rows and the ternary in `mailsOf`. This changes only layout, not meaning.